When orinctl runs with Chinese output, it still reports file failures such as a failed save or read with the system's English error text. The reason should also be available in Chinese, where Chinese wording exists, so a Chinese-language report does not mix in untranslated system messages.

Today AtomicFileWriter::Fail records the failure and keeps only NativeFile::Describe(error) in m_Reason, which is the system's English text, or an empty string when error is zero. Examine resets that reason before each inspection. Since Describe now takes a Lang, I keep the English reason as it is and store a second string, m_ReasonChinese, with ReasonChinese() as its accessor. Fail fills it from the Chinese form with the same zero-error rule, and Examine clears it alongside m_Reason. I keep two strings instead of storing the raw error code because it matches what FileContents does with reason and reasonChinese. It also keeps callers from having to reach into NativeFile.

When no Chinese words exist, Describe falls back to English, so the Chinese reason is never blank for a nonzero error. On Windows, codes at or above WindowsErrorBase always use that fallback. Callers that print reasons in Chinese still need a look so they pick ReasonChinese(). A test should fail a write and check that the two reasons are both empty for error 0 and both filled otherwise. It should also check that a second Examine clears both.